The crypto source file does not match the project's formatter output. In the loop that reads digest function pointers from a provider's dispatch table, each switch case is packed onto a single line with its assignment and break. In `randomBytes`, the failure check is split across two lines. A formatting check therefore flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter's current output. Behaviour must stay exactly the same.

Inside `loadDigests`, for each algorithm it fills a function table. It walks the `OSSL_DISPATCH` array until `function_id` is zero. A switch picks up newctx, init, update, final, freectx and dupctx through the matching `OSSL_FUNC_digest_*` accessors and ignores everything else. Every case currently sits on one line. In `randomBytes`, if `RAND_bytes_ex` does not return 1, the function calls `detail::fail` with `CKR_FUNCTION_FAILED` and "random generator failed", and that if-statement currently wraps onto a second line. Neither layout is what the formatter produces. The formatter probably disallows short case labels on a single line but has a column limit wide enough to keep that if-statement whole. I'm inferring that from the target output, not from reading the config, so it's worth checking the config file itself.

I'm just applying the formatter's result rather than hand-picking a style. Hand-formatting, say keeping the compact cases for density, would only get reverted on the next format run. Each case gets its own label line, then the assignment, then the break, and the default case gets the same treatment. The `randomBytes` check joins onto one line. I won't touch the tokens: same case constants, same accessors, same `break` placement, same error code and message. The later check that all six pointers are non-null stays as it is. Other files in the same run may need the same treatment, and their edits should also be whitespace-only.

There is no new behaviour to test. What matters is that the existing digest and random-bytes tests still pass, that the formatter's check mode reports this file clean, and that the file compiles with no changes beyond whitespace.